The theme-services wrapper can already open themes, draw parts, and read content rectangles and colours. It cannot tell a control what shape a themed part's background covers, read a part's margins property, or say whether the application is themed and a visual theme is active. Controls that need these have to guess or reach past the wrapper. I want the wrapper to answer those four questions. When the theme library or an individual query is unavailable, each answer should be a plain "no" or "nothing", so that callers can fall back to classic drawing.

The wrapper resolves each theme entry point once, through the Entry template, into the Entries struct. The constructor sets available_ from whether the required entries resolved, and the comment says that without any one of them the classic drawing is used throughout. Every public query, such as Color, first checks available_ and a non-null theme, then calls through the stored pointer. Success is turned into a bool with SUCCEEDED. What is missing is access to GetThemeBackgroundRegion and GetThemeMargins, plus a direct way to ask IsAppThemed and IsThemeActive.

I will bind the two new functions alongside the others but keep them out of the available_ condition. Making them required would switch off all theming on any system that happens to lack one of them, which is too high a price for two secondary queries. Instead, each query checks its own pointer and reports failure. BackgroundRegion returns the HRGN, or null when the call fails. The header must state that the caller owns the region and must delete it. Margins takes a property id and fills a four-int record. For the record to be passed straight to the system call, it must match the layout of the system's MARGINS: left, right, top, then bottom. I pass a null rectangle because the wrapper's signature has no rect parameter.

AppThemed and ThemeActive call entries_->isAppThemed and isThemeActive without a null check, guarded only by available_. I still need to confirm those two entries are in the required set that available_ covers. If they are not, they need the same per-pointer guard as the optional pair.

Tests should pin down four things. With the library unavailable, or with a null theme, BackgroundRegion returns null and Margins returns false without touching the output. A failed region call yields null rather than a stale handle. The margins record has the same size and field order as MARGINS. AppThemed and ThemeActive return false when the library is absent. Callers that start using these queries, probably in the control drawing code, will need to be looked at separately to make sure they really do fall back.